The case-insensitive match for fscommand names and arguments is written twice. The ActiveX control's command handler keeps a private helper for it. The player's command dispatch checks the length and then calls the shared prefix matcher. Both copies should use one shared rule so the host and the player cannot drift apart on how "FullScreen", "TRUE" and similar spellings are recognised. Behaviour should stay the same.

The control's anonymous namespace holds EqualsFolded. It lowercases ASCII letters in the text one character at a time and compares them with an already-lowercase name, after checking that the sizes match. OnMovieCommand uses it for "fullscreen" and for the "true" and "false" arguments. Player::runCommand already does the same thing inside its `is` lambda, as a size check followed by script::startsWithFolded. Keeping two versions invites them to diverge. I'll add an inline equalsFolded next to startsWithFolded in the script TargetPath header and implement it as equal size plus a folded prefix match. With equal lengths, a prefix match is a full match, so it can't differ from either existing copy.

The control file then includes movie/script/TargetPath.h, drops its local helper, and moves the comment about platform case rules to the call site. The player's lambda calls the new function. Only the text side is folded, so the expected name must stay lowercase, and every call site already passes lowercase literals. Empty strings and strings of different lengths need care. A test should pin mixed-case matches ("FULLSCREEN"/"True"), reject longer or shorter strings such as "fullscreenx" and "tru", and confirm that non-letters are left unfolded.